When the network history file is saved, only interfaces that were shown on the graph are kept. Some interfaces are never on screen: every interface when the monitor runs without windows, and router interfaces that nobody clicks. Their history is thrown away even when they carried a lot of traffic. Those interfaces should still be saved in the slots the viewed ones leave free, busiest first.

Today trimmedmasterNIClookupKeysForFileSave takes the first maxNICsToSave keys of the viewing-time ranking. It drops any key whose durationDisplayedOnHG is not above 0. Only the interface being displayed gains viewing time, so a headless session or an unclicked SNMP row like "10.0.0.1#29" never qualifies. I want a second ranking for the leftover slots, and viewing time is useless for it because it is zero. Bytes carried in this session work instead. I'll add bytesCarriedThisSession to InterfaceEntry. processTrafficSampleForNetKey adds downBytes + upBytes to it in its traffic branch. The field is not saved to the file; it only ranks entries.

After the viewed keys, I collect the entries that were never displayed and carried more than 0 bytes. I stable_sort them by bytes, highest first, so ties keep the table's key order. I append them until there are maxNICsToSave keys. A silent entry that was never viewed stays out, and with 0 slots nothing is saved. The header comment needs updating to match.

In this file, a test should show several things:
- The router key accumulates 3000 bytes over its two traffic samples; the zero-byte sample in between adds nothing.
- Its viewing time stays at 0.
- With 3 slots, the save keeps "eth0" and then the router.
- With 1 slot, only the viewed "eth0" is kept.